When a recovery run copies only one file, the progress bar stays still until the whole file finishes and then jumps. With a large file this looks like a hang. The bar should advance while that single file is being copied and reach its end only once the file is done.

Right now tagAdapterRecoverState tracks progress in whole files through filesLeft and filesTotal. CountFileHandled decrements filesLeft once per file. A one-file run therefore has a total of 1, and the bar can only go from 0 to done in a single step. The writer already reports written bytes to m_progress->bytesDone in CopyStream's written callback, so the byte data is there. The recover-state counter just doesn't use it. Rather than adding a separate byte counter alongside the file counter, I'll rename the pair to unitsLeft and unitsTotal and add a countsBytes flag. With the flag set, the units for a one-file run are the file's bytes plus one extra unit for its judgement.

A new CountBytesCopied call in the written callback lowers unitsLeft by the bytes written but never below 1, so the bar never shows done before the file is judged. CountFileHandled then sets unitsLeft to zero when countsBytes is set. ClearScan has to reset all three fields. Whatever fills unitsTotal at the start of a run, and whatever reads these counters for display, still needs a look. Tests should cover that copying stops unitsLeft at 1, that judging drops it to 0, and that multi-file runs still count files.